On the face, before Esc, the dead areas sit under a veil that is too dark and too small. The tiles' artwork, such as the gear, almost vanishes, and the firmware update label is only partly covered. The veil should show those areas as plainly inactive while still letting the artwork read through, and it should cover the whole firmware strip.

Each entry in kHotAreas carries a veil rectangle. For the firmware update area (face 135) that rectangle is QRect(140, 405, 155, 25), the same box as its hit rectangle. The label line across the bottom of the face probably runs wider than that box, so parts of it stay bright while the rest is dimmed. I am widening the veil to QRect(38, 406, 361, 20), a long, low strip under the label. The hit and hover rectangles stay as they are, so clicking behaves the same. The veil colour kVeil drops from alpha 175 to 150. That still clearly dims the area but no longer blacks out the tile art.

A strip 20 high is narrow next to the tiles. kVeilRadius is 9, which still fits in half of 20. Even so, the drawing code needs a look so that it caps the corner radius at half the veil's height for narrow areas, as the updated comment says. The test should check every veiled area by its brightest hit-box pixel with a clear margin. It should also confirm that the gear still stands out through the veil, and that the close and home buttons stay undimmed.